The `pages()` test in `WidgetGalleryTest` does not compile. It declares a `QList<GridItem>` named `cards` and then, in the same scope, a const list of title/span pairs with the same name. The gallery page test needs to build again so the card grid demo can be exercised.

In `WidgetGalleryTest::pages()` there is a `QList<GridItem> cards` declared first, then a second `cards` in the same block holding `std::pair<QString, int>` entries for "流量统计", "内存信息", "内网 IP" and "出站模式". A redeclaration in one scope is a hard error. Even setting that aside, the loop body calls `cards.append({entry(...), span})`, which needs the `GridItem` list. Yet the range-for iterates the pair list, so the two roles really are different variables.

I'll rename the pair list to `cardTitles` and iterate over that. The `GridItem` list keeps the name `cards`, because the `append` call, and probably code further down that hands the grid items to the layout, refer to it. Renaming the accumulator instead would mean touching more call sites. Nothing else in the loop changes: the height rule (90 for span 2, otherwise 70) and the entry construction stay as they are. The check is that the test compiles and the page still builds four cards with the expected spans.